The on-call table can only be printed one month at a time. To hand the Ordre a whole year, a user has to open the dialog twelve times and end up with twelve separate print jobs or PDF files. We want the month choice in the dialog to also offer "Toute l'année", which prints all twelve months in one job, in order. Each month should start on a page of its own under its own head, so the pages can still be handed out month by month. The job should be titled "Tableau des astreintes de l'année 2012 - Ubaye".

Today DrawOnCallTable takes a single head string and one list of rows. It sets landscape and measures the bold and regular line heights. It then draws the head, places rows two lines apart, and breaks to a new page with the head repeated when a row would start beyond RowLimit or cross GridFoot. It rules the grid on each page it finishes. PrintOnCallTable passes that same head as the print title. RosterReports builds the head with OnCallHead and reads the rows with OnCallRows for the one requested month. Nothing in this flow can hold more than one head, so a year print is impossible.

I want the drawing to take a list of months, each a head plus its rows. A month is then just a list of one. I'll add an OnCallMonth struct, and an OnCallTable struct that pairs the job's title with its months. The title has to be separate from the heads because a year's title ("l'année") is not any month's head. ReadOnCallTable builds the table from the request. For a single month, the title equals that month's head and the table holds one entry. For OnCallRequest::WholeYear, it holds months 1 to 12, each with OnCallHead and OnCallRows. Keeping this in the reports code lets RosterReports make one read call inside document_.read. It also keeps the throw of DatabaseError in one place.

Another option is to concatenate all twelve months' rows under one head, or to let a month continue on the previous month's last page. Both would break the requirement that months can be handed out separately. So I'll move the current per-page loop into a DrawMonth helper, almost unchanged, and pull the row painting into DrawRow. DrawOnCallTable calls newPage before every month except the first, and each month's last page is ruled by DrawMonth. The two line heights are measured once and carried in a small RowLines struct, so each month reuses them.

Edge cases: a month with no rows still gets its own page, with head and ruled grid, just as an empty single month does now. The break condition stays exactly as it is, so a long month runs over several pages and repeats its own head. The first month must not start with a blank page, which is why there is no newPage for index 0. The locale formatting moves into DrawRow, building the French QLocale per row. That is a little wasteful but harmless.

Elsewhere: the header declares the new structs, ReadOnCallTable and the new DrawOnCallTable signature. PrintOnCallTable takes the table and uses table.title. RosterReports switches to ReadOnCallTable. OnCallDialog adds "Toute l'année" after December, whose index probably has to equal OnCallRequest::WholeYear; I need to check that value. The existing drawing test changes to pass a single-element list.

Tests should pin down that a year print gives each month exactly the pages it would print alone. The way to check it is to make January long enough to spill over, then walk the months with a running page count. For each month, its head should be at the top-left position on its first page and absent from the page before. The total should be 3 + 11 pages. The title should read "Tableau des astreintes de l'année 2011 - Ubaye". An end-to-end PDF test should check that there are twelve landscape pages, each containing its month's head.